When a report cell holds a single word wider than its column, such as a hyphenated surname like "VILLAFUERTE-DIMAANO," in a group total label, the wrapper cuts it at whatever character happens to reach the edge. The result is an ugly mid-word split. If a too-wide word contains a '/' or '-', the break should fall right after that character. Only when a piece is still too wide on its own should it be cut inside. Labels should read naturally and keep every character.

Today `wrap` fills lines word by word at blanks, and a "\n" always breaks. Once a word by itself is wider than the line, it falls back to a per-character loop. That loop appends characters and starts a new line whenever the next one would overflow a non-empty line. So "VILLAFUERTE-DIMAANO," splits wherever the width runs out, even though the hyphen is the obvious place. I want a middle tier. A small helper splits the word into pieces after each '/' or '-' that has text on both sides, so a leading or trailing mark never becomes a piece of its own. The loop bounds start at index 1 and stop before the last index to enforce that. Each piece is laid out like a mini-word: it joins the current line if it fits. Otherwise the line is flushed and the piece starts a new one. If the piece alone is still wider than the width, the old per-character cut runs on it. A word with no such marks comes back as one piece, so its behaviour is unchanged.

The pieces are views into the word, so the word must outlive them while the loop runs. The test fixture needs a wider Patient column so the hyphenated name's first part fits. The test should check that "VILLAFUERTE-" appears as a drawn line. It should also check that the joined text still contains every character and that nothing falls off the page.